The stock maintenance report and the stock position report each build the company-headed report request by hand: the template path, the run's selection narrowed to one product source's account, the form-B company heading, the PIN formula, and the "Source of the Product/Supplier" heading. The two copies can drift apart, and a fix to the source filter or the heading wording would have to be made twice. Both reports should get their request setup and source heading from one shared place, so they stay consistent. Their output must stay exactly as it is today.

Right now StkPosReport uses a file-local companyRequest helper. It takes only a selection, so the caller first appends " And {PrdSource.ActId} = " plus the source's actId when a source is picked. It then writes the PrdSource heading into formulas[7] by hand. StkMntReport, in the shared fill file, does all of this inline. It sets reportFile and selectionFormula, appends the same ActId clause, calls AddCompanyHeading with CompanyHeading::B, sets formulas[5] to the CompPin text, and builds the same PrdSource text into formulas[6]. That gives two copies of the filter and two copies of the heading string.

I want to move companyRequest out of its anonymous namespace and next to dropTemps in the shared fill file, and declare it in the shared header. It will also take the optional ProductSource, so the ActId clause lives in one spot. I'll default that parameter to std::nullopt, so a caller with no source filter can still pass just a selection. The header then needs <optional>. I'll add a separate sourceFormula(source) that returns only the heading text, not a whole request. The two reports put it in different slots, formulas[6] in StkMnt and formulas[7] in StkPos, because StkPos uses slot 6 for RptHdng. So the caller picks the index. Writing the heading into a fixed slot inside companyRequest would not fit both reports.

The order of steps changes a little in StkMntReport. The company heading and formulas[5] are now set before dataFiles and formulas[0], not after. I should check that AddCompanyHeading only writes its own formula slots and does not touch dataFiles or formulas[0]. If it does, the new order could change the result. With no source, the selection is unchanged and the heading reads "All", as before. The quoting of the source name is not changed.

A test should build both reports with and without a source. It should check that selectionFormula ends with the ActId clause only when a source is given. It should also check that formulas[5], formulas[6] (StkMnt) and formulas[7] (StkPos) match the earlier strings exactly, including the "All" case.